Sprites are sometimes drawn one pixel off when a value lands a hair away from a rounding point. Two cases show it: an actor offset past a camera edge that is just over a half, and a scaled sprite whose actor sits a fraction past the world's top or left edge. Positions should be worked out in full precision and rounded only when stored, so placement stays exact.

In `draw_actor_frame` the cell position is computed as `e.x - camera.left` and `e.y - camera.top`, then passed through `nearest` and `to_integer`. The camera fields are probably single-precision, so the subtraction likely runs in 32-bit float. With a camera left of 0.5 plus two ulps, the true 99.49999988 should round to 99. A float intermediate can land on 99.5 and round to 100 instead. `draw_sprite_rotated` has the same problem. There the anchor distance `(x - draw_x) * (k - 1)` mixes the `int32_t` anchor with a `draw_x` that is probably a float. With scale 2.5 and an actor at -0.6, the exact vertex is 250, but a float sum can drift across that point.

I keep the stored types as they are and promote to double only at these spots. For the camera I write `double{camera.left}`. For the anchor I bind `x` and `y` to `anchor_x` and `anchor_y` as doubles before the loop, so the whole expression is evaluated in double and only the final `to_single` store rounds. The `xn` and `yn` terms already go through double `px`, `py` and `nearest`, so they can stay. The test should cover each axis of both paths with a value just past a rounding point. It should check the first drawn column and row against the exact result, and check that no errors are reported.